When `dups` is given several folders, files that share a size with two or more others need a CRC before they can be grouped. Today that CRC reading happens on the single list joined from all the roots, where each record sits under its own root. These files are probably not read from the right place, so such groups can come out wrong or fail. I want several-folder searches to give the same groups as one folder would, with each file read beneath the folder it was found in. Stopping partway through should still end the run the way other stops do.

Today `RunDups` handles several inputs by building one merged `ListFile` with `MergeRoots`, setting `options.roots`, and handing the merged list to `FindVerifiedDuplicates`. For a list made from a folder, that function runs `ReadCandidates`, which gathers eligible records, sorts them by the key, and reads a CRC for every run of three or more. It also reads both members of a pair when the bytes will not be compared. The merged list mixes records from different roots, though, and that CRC pass works on one list as a whole. So it probably cannot read each file beneath its own root. The reading has to happen on each root's own list, before the merge.

I can't simply run the existing pass once per list. A run that crosses roots, say two files in one folder and two in another, would look like pairs on each side, and no file would get a CRC. So `ReadCandidates` should take all the lists together. It collects and sorts the candidates across every list so the runs span all roots. Then it calls `CrcPassWhere` per list, for only that list's wanted records. A list with no wanted record is just marked as holding CRCs, as the single-list case did when nothing was wanted. A stop from any list returns at once. I'll expose this as `ReadDuplicateCandidates` and call it in `RunDups` before `MergeRoots`. That means `lists` becomes non-const and is converted when passed to `MergeRoots`, and a `kStopped` result returns `StoppedExitStatus()`. `FindVerifiedDuplicates` must then skip its own read when roots are set.

Because eligibility depends on the options, they all have to be filled in before the read. That includes `hardLinks`, which today is set only after the shown-path lambda, so it moves up with the others. The test helper that builds several roots needs the same call before merging. In the plan test, the two extra files currently hold the same 10 bytes. I'll give them 12 bytes of their own, the size of the copy/orig pair, so four files share one size and their CRCs really are read across both roots. The test then checks that the plan still pairs them correctly.